The demo window's status bar goes stale. "Opening the workspace..." is set at startup and stays until something else overwrites it. Error reports, deleted-object notices and application status text all stay up for good, and reopening the workspace from the menu gives no feedback. Messages should show for a while and then clear, and the opening notice should track the actual open.

Right now DemoWindow writes straight to statusBar()->showMessage with no timeout from several places: the constructor's "Opening the workspace..." text, the application's onStatusText callback, the services' onDeleted handler and showReport. So every message lingers until the next one replaces it. The opening notice is never tied to the workspace finishing its open, and the Workspace > Open action just calls m_host.openWorkspaceLater() without saying anything. I want one owner for status text that shows a message for a while. I also want a separate helper that hears the workspace's events, so the "opening" state can be started and later cleared or replaced when the open completes.

I'll add a StatusMessages object parented to the window and wrapping the status bar, kept as a raw pointer since Qt owns it. WorkspaceOpening is plain C++, so a unique_ptr holds it, which needs the memory include and a defined destructor in the source file. It listens to host.workspace()->events(). The constructor and the Open action both call started(). Since m_messages is declared before m_opening, initialising m_opening from *m_messages in the initializer list is sound. Tests should pin down that a report clears after its timeout and that reopening shows the opening notice again.